Freed large sample buffers sit in the recycling free list until the next allocation or release happens to notice they are old enough. A process that finishes a burst of work and then stops allocating keeps all of that memory mapped indefinitely, even though the recycling is meant to last only a few seconds. Freed buffers should go back to the system within a short time of being due, whether or not the process ever allocates again, and this should work across repeated bursts. The documented free-list behaviour should say so.

Today `SampleMemory::release` puts a freed mapped buffer on `m_free`, trims the list against `kMaxRecycled`, `recycleLimit()` and the budget, and `expire(now, out)` drops every entry whose age exceeds `kRecycleMs`. Nothing calls `expire` except the allocation and release paths as they pass. So an idle process holds whatever the free list had at its last free, up to `recycleLimit()`, which is the smaller of an eighth of the budget and `kMaxRecycledBytes`. The limit bounds how much is held, but not for how long.

Something has to run without a caller, which means a thread. A periodic poller would be simplest, but it would wake forever in a process that never frees a large buffer, or that has long since emptied its list. Instead I want one sweeper that starts lazily with the first buffer that reaches the free list. It sleeps with `wait_for` until the oldest entry is due. Because `expire` uses a strict comparison, that is `freedAt + kRecycleMs + 1`. When the list is empty it waits on a condition variable with no deadline at all. It unmaps outside the lock, the same way the other paths hand their `gone` vector to `unmap` after releasing `m_lock`. The object is never destroyed, probably because `sample_memory()` hands out a static that is not torn down, so I can detach the thread and skip any join or shutdown handshake. I'll say that in the class comment.

Waking is kept cheap. New entries go to the back of the list, so while the sweeper sleeps with a deadline, that deadline still belongs to the front entry and no release needs to disturb it. Only when the sweeper has declared itself idle does a release need to wake it. So a `m_sweeperIdle` flag, read and cleared under the lock, decides whether that release calls `notify_one`, and the notify happens after the lock is dropped. The idle wait uses a predicate, so a spurious wakeup just loops. If the allocation path empties the list or takes the front entry while the sweeper sleeps, the sweeper wakes at a deadline that is now early, recomputes, and either finds nothing due or goes idle.

The edge cases are mostly about startup. `m_sweeperStarted` is set under the lock by the release that first leaves the list non-empty, but the thread is created after the lock is released. If `std::thread` throws `std::system_error`, I clear the flag so a later release tries again, and meanwhile the call-driven expiry still works. A thread that has just started has not set the idle flag, so it looks at the list itself on its first pass and misses nothing. A release whose evictions leave the list empty neither starts nor wakes anything. Buffers that go straight to `m_live` erasure and unmap are unaffected.

The file needs `<chrono>`, `<condition_variable>`, `<system_error>` and `<thread>`. The overview comment elsewhere, which now says a freed buffer goes back "at the next call once it waited a few seconds", should say it goes back once it has waited 5 s, either by the next call or, in a process that allocates no more, by a thread that sleeps while the list is empty.

The test should allocate a burst of mapped buffers of a few sizes under a generous budget, free them all, and check that the free list is non-empty. It then makes no further allocations and polls `sample_memory_recycled()` until it reads zero, allowing some slack past the 5 s delay. It should do this twice. The second burst is the case that matters: it shows that an idle sweeper is woken again by a later release rather than only working once.